A tree view whose nodes come from the form's own text shows them with variables such as $TITLE$ expanded, but only the first time the page is shown. If a variable changes and the page is shown again, the nodes keep the old expanded text because the original wording is gone. Each show should expand every node, nested ones included, from the text the form gave it, so the tree follows the current variable values. Picking a node should still put its text into the variable named by the tree's Hint. This matters for pages that are revisited after the script changes variables.

In PrepareControl, a tree view whose tag is not 1 is not a component tree. For such a tree the code walks every row with a QTreeWidgetItemIterator, takes the TTreeNode pointer kept in Qt::UserRole, and calls node->SetText(Expand(node->Text())). That writes the expanded text over the node's only copy of its text. The first show turns "$TITLE$" into the title, and from then on there is nothing left to expand. A later show after TITLE changes keeps the stale text. Captions already avoid this by keeping a template per key in captionTemplates_. Tree nodes have no component names to key such a map on, though.

The simplest owner for the form text is the row itself. I will store it in Qt::UserRole + 1, next to the node pointer, the first time a row is prepared. A missing (invalid) QVariant means the row has not been prepared yet. After that, every preparation expands from the stored form text. Rows without a node pointer are still skipped, and the tag 1 component tree is left alone. The iterator visits children whether or not they are expanded, so nested nodes such as "Help for $TITLE$" get the same treatment.

The test builds the tree from an encoded Items.Data blob. It holds a top node with a child, plus a second top node. The test expects no load complaint and two top items. After expanding the first node, it checks the child's path against the title the test expects at first ("Wattline"). Clicking the second node should set the Hint variable PICKED to "Drivers". After TITLE is set to "Gridline", a second Show must relabel the top node, which is the regression this pins down. The test also saves a screenshot for visual checks.